The programmer's fixture-side console keys still do nothing real. Fixture keys 1–70, ALL and NONE, the fixture bank keys, fader and function-page keys, trackerball pan/tilt, predefined and colour commands, LAST/NEXT and the keep-even/keep-odd keys only record that they were called. Clicking a fixture cell with the mouse does not change the selection either. These keys should work as on the real desk: choose fixtures (singly or as a held range), update their LEDs and the fader panel, and leave the selection in a state that can be inspected. The key-dispatch tests need to follow this behaviour.

The key-dispatch tests keep a set, kBuiltCommands, of commands that have real implementations. They also keep a table, kPassedCases, of key presses in a given screen together with the single call each press is expected to log. Right now several programmer entries sit in that table as logged calls: handle_fixture_key(1), (70) and (77) for NONE, select_fader(1) and (16), handle_fixture_bank_keys(72), select_function_page(1) and (2), and select_next_fixture(192) in the fixture-step screen. The mouse test on the fixture grid likewise expects logged calls such as select_fixture(2) and deselect_fixture(3).

The programmer module is getting real versions of these commands. They are handle_fixture_key, select_fixture, deselect_fixture, select_next_fixture, keep_even_fixtures and keep_odd_fixtures, along with the fader, bank, function-page, trackerball and predefined/colour commands. The real versions change state: fixture_selected, the key LEDs, the current fixture and the fader panel. They probably stop writing a step-log line, so every test that waits for the stub's log line has to change. I add all ten programmer names to kBuiltCommands. Presumably that is how this file marks a command as no longer a stub, so the key table is still checked as starting them.

I take the programmer rows out of kPassedCases and do not rewrite them to check state. A bare press of a fixture key now depends on hold-and-range logic, on the shown page and on what is patched. That behaviour belongs in the programmer's own tests, not in a dispatch table that compares one logged string per key. The fixture keys in the cue screen still resolve to playback::go_to_cue. Those rows stay: go_to_cue(11, 1, 0) for fixture key 2 and go_to_cue(691, 1, 0) for fixture 70. The rows for the group, preset, point-cue, ENTER and timecode keys also stay as they are.

For the grid-click test, the useful check is the selection itself. A click on cell 2 must leave fixture_selected[2] at 1. A click on cell 3, which starts out selected, must leave it at 0, because the new deselect_fixture runs through deselect_fixture_range. A click on cell 12 must select fixture 12. The commands() check keeps the key table's command names, "programmer::select_fixture(cell)" and "programmer::deselect_fixture(cell)", since dispatch has not changed. Cell 13 has no fixture and must still start nothing, which kNothing already covers. I leave the check that the mouse cursor stays shown as it is.

There are edge cases to keep in mind. select_fixture ignores fixture numbers that are not patched. Deselecting the last selected fixture clears the current fixture and rebuilds the fader panel. A test that reads fixture_selected therefore depends on the rig's patch count covering cells 2, 3 and 12, which the existing cell comments suggest it does. Because the real handlers now redraw the fader panel and update the LEDs, other test files that assumed a stub will also shift. The timing test now drives fixtures 9 and 10 with a held key followed by a second key instead of calling select_fixture_range directly, and the panel-mode tests no longer expect redraw_fixture_panel or run_edit_function_value to be logged. Those belong to this same piece of work.

The updated tests should pin down three things. Dispatch still reaches the programmer commands through the key table. A mouse toggle on the grid really flips fixture_selected in both directions. Fixture keys in the cue screen keep going to playback and are not taken over by the new fixture-key handler.